Facts about each Windows font charset are spread over separate switch statements: the list name, the code page, the language hint, and whether bytes below 0x80 are plain ASCII. These can drift apart. I want one place that states all of this per charset, so that every lookup agrees.

Right now LanguageOfCharset maps charset bytes to language tags through a switch. CodePageOfCharset and AsciiTransparent use their own switches, and CharsetFromText keeps a separate name table with 19 entries. Adding or fixing a charset means editing four places. Nothing makes sure, for example, that JOHAB gets both "ko" and the non-ASCII-transparent flag. I'll put one table beside CharsetFromText with one row per list item: name, byte, iconv code page, language, and the ASCII flag. A lookup by byte returns that row or nullptr. LanguageOfCharset then returns the row's language, or an empty view when no row matches.

The mappings have to stay the same. ANSI, DEFAULT, MAC, OEM and SYMBOL have no language in the old switch, so their rows carry an empty language. BALTIC stays "lt" and EASTEUROPE stays "pl". For AsciiTransparent, DEFAULT has to keep deferring to the user's codeset even though it now has a row. A table-driven test should pin down, for every list byte and for an unknown byte, the language, the code page and the ASCII flag that the old switches gave.